When Codebench generates code or copies field names, the line breaks should match the platform's text files (CRLF on Windows, LF elsewhere) so the text pastes cleanly into editors. When the displayed view has no fields, the user should get a clear German message rather than empty output or silence.

This header holds the tool's user-facing German strings and a few of its own constants, such as the settings file name Codebench.ini and the message about the recent-definitions list. Nothing here yet says which line break to use for generated code or copied names. The copy and generate paths probably join lines with a fixed break that doesn't fit every platform, which would leave stray carriage returns or missing ones after pasting. I want one platform-dependent constant, chosen with a _WIN32 preprocessor check, so every join uses the same break. The alternative of converting at the clipboard boundary would scatter that choice across call sites. The empty case also needs a wording, "Die angezeigte View hat keine Felder.", kept beside the other texts.

The callers still need a look: code generation and name copying should use SDTBLineBreak instead of a literal, and the field list should show SDTBNoFields when its view has no fields, instead of copying or generating nothing. A test should check that a two-field view yields text joined by SDTBLineBreak, that no line is doubled or carries a trailing stray break, and that an empty view produces the message.